The PCI capability walkers treat any nonzero pointer as a real capability. A pointer below the standard list start, or an extended "next" that points into the first 256 bytes, makes them read header registers as capabilities. Such pointers should end the search instead.

Today findCaps masks the capabilities pointer with CAPABILITIES_POINTER_MASK and rejects only 0, and the chain loop stops only when next is 0. A device or a bad read that reports something like 0x10 or 0x0C therefore sends the walk into the type 0/1 header. There it decodes a BAR or the Cache Line Size byte as a capability header and may match the wanted id. findExtendedCapability has the same flaw: it stops on 0 only, so a next pointer below EXT_CAP_START sends the walk back into standard config space.

I am adding a CAP_LIST_START of 0x40 next to the existing constants. I am changing the zero checks to "below start" checks, using EXT_CAP_START for the extended list. A range check covers 0 as well, so the empty-list case still throws the same exception. For the chain, breaking out matches the existing end-of-list handling. The comment on EXT_CAP_START now says nothing extended lies below it.

Tests should cover an initial pointer of 0x3C (header) versus 0x40 (accepted), a standard next pointer of 0x20, and an extended next pointer of 0xFC. Each of these should end the search rather than report a match.